The cleanup list for unfinished off-screen runs still covers temporary folders and child processes, not just temporary files. Off-screen runs probably no longer create either, so that support is dead weight and its comments describe cleanup that never happens. It should track and remove only temporary files, with documentation that matches what it really does.

Today Leftovers keeps three kinds of entries. There are files and folders to remove, and pids of child processes to kill and wait for. Abandon kills and waits for the processes first, then removes the files, then the folders, since those should be empty by then. Hold guards making or removing a listed thing together with listing or unlisting it. I think capture now does its encoding in-process, given the new quality setting and the file types that main adds to the help text. If so, nothing calls AddFolder, AddProcess or Forget(pid_t) any more. I still need to search the project to confirm there are no callers. Keeping an unused process path means keeping the sys/types.h include, pid_t overloads and kill/wait logic that nobody tests.

I'm going to drop AddFolder, AddProcess and the pid_t Forget overload, and remove the sys/types.h include. Abandon then removes only the listed files. It still leaves the list held afterwards, so no thread can make anything more, and it still runs at exit and on a second interrupt. The source file needs the matching cuts, including any process handling and folder removal inside Abandon. A test should check two things. First, a file listed with AddFile is gone after Abandon. Second, a file taken off the list with Forget survives.